Every plug-in that registers project settings under the shared "Plugins" category currently sets that category's name and description itself. Our Tavrix Live Link plug-in does this and overwrites the category description with text about itself, so the last plug-in to load wins for everyone. The shared category should be described once by the settings module. Plug-ins should only supply their own section texts. Registration calls should also be renamed to the RegisterSettings and UnregisterSettings names that plug-in code expects.

Today the FSettingsModule constructor creates the "Editor" and "Project" containers and ignores the result of FindOrAddContainer for "Project". It gives no category under it any texts. Whoever first calls SetCategoryTexts for "Plugins" defines it, and every later caller replaces it. The Tavrix runtime module does exactly that with a plug-in-specific description. The category is shared, so its description has to belong to the settings module. I will keep the returned TSharedRef for "Project" and describe "Plugins" right in the constructor, with a comment saying why. In the Tavrix module I will drop the category call and the now-unused ISettingsContainer include.

I am renaming the entry points. RegisterSettingsSection and UnregisterSettingsSection become RegisterSettings and UnregisterSettings on both ISettingsModule and FSettingsModule, and SetCategoryTexts on the container becomes DescribeCategory. Their behaviour stays the same. An invalid SettingsObject still gives a null section with a warning, and an unknown container or category is still created on demand. Every caller has to follow, including the registration, editing and save tests, and any other users in the project still need a look.

There is one edge case in the tests. "Plugins" now exists from construction, so the test that registers without an object can no longer expect GetCategory("Plugins") to be invalid. It should assert instead that no "Tavrix" section can be found, for instance through FSettingsEditor::FindSection. A test should also pin down the new behaviour: a fresh module already has a described "Plugins" category under "Project", and registering a section leaves that description untouched.